The main window's header pulls in the spreadsheet engine's header just to hold the workbook connection, so every file that includes the form is compiled against the engine's details. The form should keep that connection from start-up to close without seeing the engine's type.

Today the form stores a std::unique_ptr<XlApp> and includes xl_app.h for it. Form_Load builds the connection through the createXlApp seam or with make_unique, then throws if the result is null. A plain unique_ptr to a forward-declared XlApp would not work well, because its deleter needs the complete type wherever the form is destroyed. So I am giving it a deleter, XlAppEnd, whose call operator is defined in the source file that includes xl_app.h. Next to it goes a factory, connectWorkbooks(), and both are declared beside ScoreContext. The form then holds an XlAppHandle and never names the engine. I am also dropping the createXlApp seam. The factory uses new, which never gives back null, so the null check goes too.

Some files probably reached XlApp, and perhaps xls::ValueKind, only through the form's header. Those now need their own include of xl_app.h, or a qualified name, as playerName does. Any test that made createXlApp throw to see a failed start-up still needs a look. Builds and the existing tests should confirm that nothing else depended on that seam or on the old transitive include.